Callers that copy int16 samples out of an interleaved or strided buffer today must first copy or gather them, then walk the copied data a second time to get min, max, sum and sum of squares. We want one call that gathers at any stride, including negative strides, and accumulates the same running statistics in that single pass. It should match the existing int16 statistics exactly.

The header currently declares tqcalcGetMinMaxAveRMS for float, int16 and int32 through TQCALC_PAIR, so each has a vectorised and a scalar form. Nothing declared there combines a copy with those statistics. I add an int16 entry that takes destination, source, count, the four running outputs, a float offset as in the plain int16 statistics, and a signed stride. destination[i] comes from source[i * stride], and the two arrays must not overlap. The one subtle contract is where the int16 blocks start. For stride 1 they start at the first 16-byte boundary of the source, otherwise at that of the destination. That determines the split of the double sums, so it must be written in the header comment. The reference model encodes the same rule with doubleShiftRange.

Outside the header, the work is the kernel itself, the reference inline, the pair table row and a benchmark comparing against a plain copy. The tests should pin down strides 1, 2, 3 and -2, because a negative stride means the source pointer is at the last sample. They should also cover source and destination offsets that shift alignment and a count of zero. They should check that the destination's trailing sentinel stays untouched, and that seeded lo, hi and sums are extended, not reset.